The options dialog test checks more than its name promises. Besides layout, focus and greyed boxes, it pins exact palette colours on Check_Warnton and cmdOK. Those cosmetic values probably depend on style or platform, so the test can fail for reasons unrelated to behaviour. It should check only layout, focus and greyed boxes.

OptionsDialogLayoutFocusAndGreyedBoxes currently checks four things. It checks the widget geometries, such as Check_Warnton at 8,72 with size 161×33, and cmdCancel at 128,113. It checks the Window colour of Check_Warnton as 255,255,239 and the Button colour of cmdOK as 224,224,224. It then activates the dialog and walks the focus chain starting from cmdOK. The colour checks cover something else: how the dialog is painted, not how it lays out or behaves. A palette colour read back from a widget probably depends on the style and on palette propagation, so it is a fragile thing to assert. I am not changing the dialog's colours here, only dropping the two colour expectations.

The geometry, focus and greyed-box assertions stay exactly as they are. I could rework the colour checks into something more tolerant. But a colour is a presentation detail, and pinning it adds noise without guarding any behaviour, so I simply remove it. This fits the wider tidy-up of the test suite, where expected-value tables are being made plainer.